The GUI tests only work because building a test medium silently changes the process's working directory into its temporary folder and changes it back when the medium is destroyed. The wizard then finds its configuration by looking in the current directory. This hides the real dependency, makes tests fragile whenever anything else touches the working directory, and doesn't match how the installer starts up. I want each test to hand its medium to the wizard explicitly, the way the installer's startup does. Tests should leave the working directory alone, and a configuration that fails to load should fail the test.

Right now the TempMedium constructor writes config.xml, the DTD and installer.jpg. It then records fs::current_path and chdirs into m_path. The destructor chdirs back to m_previousDirectory before removing the folder. Every test calls BuildFerruleWizard() with no arguments, so the wizard probably takes its root, and maybe its configuration, from the current directory. That makes each test depend on a global side effect of constructing the medium. If anything else changes the directory, or two mediums overlap, the tests quietly read the wrong files.

I'll drop the directory switching from TempMedium entirely, along with m_previousDirectory, and update the class comment. In its place I'll add a guitest::BuildWizard(const TempMedium&) helper that does what the installer's OnInit does. It calls LoadRunConfiguration(medium.Path()) under EXPECT_TRUE with a message naming the path, then returns BuildFerruleWizard(medium.Path()). I prefer one helper over repeating those two calls at each of the many call sites. It keeps the test setup tied to the real startup sequence in a single place.

Doing the load inside the helper means a broken or missing config now reports itself clearly, where before it probably just showed up as odd page contents. I'm using EXPECT rather than ASSERT because the helper returns a value. The wizard is still built after a failed load, so later checks may fail too, but the first message points to the cause. This relies on BuildFerruleWizard accepting a root path and LoadRunConfiguration accepting a folder. I still need to confirm both signatures and check that nothing in production code reads relative paths without going through that root.

Every test file that builds a wizard has to switch to the helper: welcome, licence, layout, translation, accessibility, configured-text and the wizard-run tests. In LicensePageTest's loop the medium is reused across iterations, so the configuration is reloaded each time, which should be harmless. The Run-from-CD tests matter most. Error texts like "Cannot open " + medium.PathOf("bin/missing") and the refusal of files outside the medium must still resolve against the medium's folder rather than the current directory. Those tests are what prove that the root is actually passed through.